When many clients update the same row at once, for example many workstations selling from one item's stock row, some requests fail with an update-conflict error. The server does retry, but only a few times and almost back to back. A client that keeps losing the race ends up with an error it should never see. Contended requests should keep retrying until they succeed, as long as they are still within the configured lock timeout. Retries should also be spread out so that the same losers do not collide again straight away.

Right now withRetry runs the attempt at most five times (kMaxAttempts). After each retryable failure it sleeps 10·i ms. It stops early if the request is cancelled, if the error is not retryable, or if a single attempt ran up against the lock timeout (elapsed ≥ lockTimeoutSec·1000 − 50). Under heavy contention on one row, a client can lose five times in a row and give up well before the lock timeout has passed. The fixed sleeps make it worse: clients that lost together wake together and conflict again.

I don't want to just raise the constant, because then the count decides how long we retry, not the time budget. I'll keep a guaranteed minimum of five attempts (kMinAttempts). Past that, retrying continues only while a separate timer for the whole request is still under lockTimeoutSec. A hard cap of 100 (kMaxAttempts) stays as a backstop. If the lock timeout is zero, the time clause never holds, so the old behaviour of five attempts is kept. The existing checks on the single attempt's timeout and on cancellation stay as they are.

The backoff becomes min(10·i, 50) ms plus a random 0–9 ms from QRandomGenerator, so it does not grow without bound and the losers drift apart. The login path has its own retry loop that should get the same treatment. A test should check that with no lock timeout the retries stop after five, that retries continue past five while within the timeout, and that they never exceed 100.